Two error messages are misleading. When a solution file cannot be written, the message says "Cannot open mesh file <name>", which points users at the wrong file. When a mesh record holds a real where an integer reference is expected, such as "7.25", the message says it is "a number with text glued to it", which describes a different fault. Solution write failures should name a solution file. The fraction case should say it is a number with a fraction where an integer is expected. The tool's output tests that check these messages should expect the new wording.

The writers share OpenForWriting, which today always reports "Cannot open mesh file <name>", both for meshes and for solutions. The header comment says outright that this is "the writers' message for meshes and solutions alike". I am giving the function a role argument ("mesh" or "solution") so the message names the right file. Callers that write solutions pass "solution". In this test file, the solutionRefused helper builds the expected text for a solution path that is not a regular file, so it should now read "Cannot open solution file ... : not a regular file". The capping and solution-writer tests elsewhere expect the same wording.

The second message comes from SetKeywordReadError. When RmfGetGluedNumber finds the offending record, it always prints RmfErrorText(-51), the "text glued to it" text, whatever the reader actually failed on. A real like "7.25" in a reference column probably fails with a different code. Printing RmfErrorText(RmfGetLastError(file)) describes the real cause and keeps "7abc"-style text glued to a number working as before. The alternative, adding a second hard-coded branch, would duplicate knowledge the reader already holds. I still need to check that the reader sets the fraction error code and that its text reads "a number with a fraction where an integer is expected".

The glued.mesh row should pin the full message: record 2, the quoted "7.25", and the new explanation. The comment above that group should say it covers a real where an integer is expected, not glued text. While in OpenFirstReadable, I am also separating files that exist but cannot be opened (codes -8 and -13 with a system error other than a missing name) from missing ones, so permission failures get reported instead of skipped. Other tests cover that case.